Two test sources each keep their own hard-coded list of the twenty zelk object names, in different orders. These copies can drift apart when an object is added or renamed. There should be one shared list, sorted by name the way zelk list prints it, that both sources use.

This file defines its own kObjects vector in an anonymous namespace. It holds the twenty object names in sorted order. Another source keeps a second copy of the same names in a different order, grouped roughly by kind. Nothing ties the two together. If an object is added to one list and not the other, one suite goes on passing and coverage is quietly missing.

I am moving the list into the shared zrt header, next to the npy_dict helper, as an inline const vector. Because it is inline, every translation unit that includes the header uses the same definition without a linker conflict. I am keeping the sorted order so the list can be compared directly with zelk list output. Both sources then bring it in with "using zrt::kObjects;", so the name stays the same inside them.

One thing to watch is that the other source used to iterate in its own order. Anything there that depends on position, such as indexing or expected output order, still needs a look. A useful test is one that runs zelk list and checks that its output matches kObjects exactly.